Hero towers' special blows (the Tower.csv rows 12 to 15) need to do their full job on a monster, and nothing checks that they do. Row 12 burns for 5 s after 150 damage. Row 13 freezes for 4 s after 100 damage and makes further hits report 50 % more damage. Row 14 stuns for 3 s after 200 damage, with no chance roll and no halving for strong kinds. Row 15 binds for 5 s after 120 damage: half speed and 2 damage a step. Each effect should stop once its time has passed, so hero play stays balanced and predictable.

A monster today already has the pieces these blows build on: `getLife`, `hurt` returning the damage it reports, `stun(chance, ms)` with `getStunTime`, `getSpeedFactor`, and `updateState` advancing a step. The ordinary stun is probably rolled against a chance and halved for strong kinds such as the dragon. I want one entry point that takes a hero skill row and applies the upfront damage and the lasting effect together. Then the tower code does not have to call those primitives in sequence and get each rule slightly wrong.

Each blow is an upfront hit plus a timed state. A burn (12) takes 3 life a step and does not slow; the monster keeps walking. A bind (15) takes 2 a step and halves speed. A freeze (13) holds position and makes `hurt` report 50 % more than it takes: after the freeze's 100, `hurt(10)` reports 15 but life only drops to 2890. That split is deliberate, so the bonus must go into the return value and not into the life subtraction. A hero stun (14) sets 3000 ms outright, with no roll and no halving. It must not shorten a stun already running longer: 5000 ms stays 5000.

The timing edge matters most. The effects should run until more than their duration has passed, counted in 31 ms steps. For a 5000 ms effect that means the damage lands in 162 steps (5022 ms), not 161, so the step that crosses the limit still hurts. The freeze ends in the step where more than 4000 ms have passed. After 130 steps the monster is still where it was and the bonus is gone, and it moves on the next step. Counting elapsed ms against a strict greater-than is what gives those numbers. An integer step count would drift from other timers.

I could have routed the hero stun through the existing `stun` with a chance of 1, but that would still halve for strong kinds. So the hero path bypasses the halving and only keeps the larger remaining time. The bind's slow must also restore the speed factor to 1 when it ends rather than leaving 0.5 stuck. A burning monster's speed factor must stay at 1.

The tower side that fires these blows probably needs a look so that it calls the new path. Elsewhere hero towers are being preset with start energy and looked up while still queued, so the trigger is likely nearby. Whether other effects on the same monster (water slows, ordinary stuns) interact cleanly with a running bind or freeze still needs checking.

The tests should pin down the exact life after the upfront hit, the per-step tick, and the totals after 200 steps (162 ticks each). They should also check the speed factor during and after the bind, and that a burnt monster moves. For the freeze: the held position across 130 steps, the reported-versus-taken damage, and the loss of the bonus. For the stun: 3000 on a dragon with 200 taken, and a 5000 stun left untouched.